The main dialog still includes its headers from the old "core/" and "keys/" locations. Those headers have been split into "app/" for program-level pieces and "base/" for generic helpers, so the dialog no longer builds against the new layout. The dialog also compares the mode and job code against bare 0 and 1, which hides what those values mean. The dialog should build against the new layout, and its mode and job-code checks should say plainly which mode or job they mean, with no change in behaviour.

The dialog includes PumpThread, CommandLineFile and Help from "core/", KeyStore from "keys/", and TextHelpers from "core/". PumpThread, CommandLineFile and Help now live in "app/", and TextHelpers sits in "base/" with the other generic helpers. This matches how the worker header and the CLI file-job command now include "app/..." and "base/TextHelpers.h". I point PumpThread, CommandLineFile and Help at "app/". TextHelpers moves to "base/". The key-related include becomes "app/KeyHandlers.h", which is probably where the dialog's key handling now gets its declarations. I still need to check that nothing the dialog used from KeyStore is missing from KeyHandlers. The "ui/" includes stay as they are.

ProgramState now declares the enums RequestCode, JobCode and Mode. Its comment says mode is 1 for encrypt and 0 for decrypt, and job_code holds 0 when no job is raised. In the dialog, three checks use raw numbers: OnRequestTick wakes the worker when job_code is not 0, OnInitDialog sets mode to 0 when a file was named on the command line, and SetModeTexts treats mode == 1 as encrypt. These become kNoJob, kDecryptMode and kEncryptMode. Because kNoJob is 0, kDecryptMode is 0 and kEncryptMode is 1, the compiled behaviour is the same. I keep the int parameter on SetModeTexts and the std::int32_t storage instead of switching to the enum types, because job_code is an atomic int32 and mode is read and written elsewhere as an integer. Changing those types would spread well past this file.

A test should confirm three things. Naming a file on the command line still opens the dialog in decrypt mode with the "Decrypt Now" text. The encrypt mode still shows "Encrypt Now". Raising a job during a request tick still wakes the worker immediately.